The form test suites each carry their own copies of the same helpers: a front end that fails if any operation runs, list-entry readers, accessible-name lookups, focus tracking, and a "choose an entry" routine. The copies have drifted. This suite opens lists with F4 while another uses Alt+Down or the mouse, so a fix in one suite never reaches the others. The outputs form also has an untested case. Typing a sensor's input name into an OUT input list, rather than picking it from the list, should not count as a choice. It should not fill a polynomial. Cover that case too.

Today this suite defines its own helpers in an anonymous namespace. `UnusedFrontEnd` fails on any progress, message box or finished operation. `AccessibleName` queries the accessible interface for a name, and `FocusedControl` walks up from the focus widget to the first numeric object name. `Entries` lists a combo's items. `Choose` finds the entry exactly and case-sensitively, focuses the list, presses F4, goes Home, presses Down up to the index and then Return. `init` builds the document by hand: `make_unique`, then `ApplyDefaults`, then `SetFrame`. It also constructs the `COutputView` and registers it with `AddView`. Several tests activate the window and wait for it by hand. The tab-order test loops Tab presses itself.

The other form suites carry near-identical copies. The input forms suite has `ListItems`, `SpokenName`, `FocusedControl` and a mouse-only `Choose`. Another suite has a `Choose` that takes a `Way`: mouse in the open list, keys in the open list, or the arrow key on the closed list. The problem is duplication and drift, not a wrong result. Each copy opens lists its own way, so a quirk fixed in one stays broken in the others. I want one set under `formtest`, which this file already uses. These helpers are `ListItems`, `AccessibleText`, `Choose(list, text, Way)`, `TabStops`, `ShowActive`, `DocumentWithDefaults` and `AddForm`, and this suite should call them.

I could keep the F4 route by adding it as another `Way`. I prefer `Way::KeysInOpenList`, because it also opens the list from the keyboard and lets the suites share one path. One detail still needs a look. The `Way`-based `Choose` I am moving verifies that the target index is greater than zero. The local one here accepts any index of zero or more. I should check that no data row here picks the first entry, "0", or else relax that check. The same goes for the `Way`-based version focusing `lineEdit()`: it assumes an editable list, and the OUT input lists must be editable for that to work. The new typing test depends on that too.

The missing behaviour worth pinning is that typing is not choosing. The test sets `Analog[1]` to measure with sensor PT100, shows the form and makes it active. It snapshots every numbered control, then types "A2_PT100" into OUT3's input list. It finishes the typing in each of the shared ways ending typing, from `AddTypingEndRows`, which the input forms suite now also uses for its own typing test. After that, the list's current index should be 1: the list takes the typed text as the entry that matches it. Only `Out3Input` may differ from the snapshot, and `ChosenPolynomial()` must stay zero. The test then picks the same entry from the open list. That must be a real choice: the poly list shows P2 and `ChosenPolynomial()` becomes 1. P1 is probably already taken by the default coefficients, as the other test notes.

Around that, the edits are mechanical. `init` becomes `DocumentWithDefaults(frame_)` followed by `AddForm<COutputView>`. Every `Choose` call gains `Way::KeysInOpenList`, and `Entries` becomes `ListItems`. `AccessibleName` becomes `AccessibleText(..., QAccessible::Name)`. The activate-and-wait pairs become `ShowActive`, and the tab loop becomes a comparison of `TabStops(*form_, first, count)` with the expected order. The `frontEnd_` member still needs its type from the shared header once the local class is gone.

The existing tests should pass unchanged in meaning. They still check the same coefficients, poly texts, VECT boxes and sets of changed controls. The new rows cover each way of ending typing. The other suites lose their copies in the same sweep, along with includes that are no longer needed.